The window tests, the simulator launcher, the command-line tool and the service each wire up a clock, a numbered port, lines, an idle wait, and then a Station by hand. The copies drift apart. Every entry point, tests included, should get a working station from one shared setup, so behaviour stays consistent across all of them.

Today the window test fixture owns a Station that it builds from the SimRig's port and clock, and passes it to ui::MainWindow. Because the fixture owns it, start() has to reset the window first, then the station, then rebuild the rig, keeping teardown order right by hand. The other entry points repeat the same assembly with small differences: whether a trace is attached, whether records are kept, and how the note timer is driven. That duplication is the real problem. I'm moving all of them onto the shared host that owns the port, clock and Station.

In this fixture, SimRig now probably carries a `host`, so the window takes `rig->host.station()` and the separate `station` member goes away. The window is still reset before the rig is replaced, because it refers into the rig's station. Tests should check that a restarted fixture still finds the acceptor and that `now()` follows `rig->clock`. I still need to confirm that `rig->clock` is the same clock the host's station uses.